Opening an index is slower than it needs to be because the spelling corrector is fully built from the index's spelling table, the vocabularies' typed words and the medical word list every time the vocabulary is read. Most searches never need a correction, so that cost is wasted. The corrector should only be built the first time a word actually needs correcting, with results unchanged. Separately, the same "stems of these words" helper is duplicated across files and should live in one shared place.

Today ReadVocabulary fills Vocabulary from the compiled-in and mined lists, then walks every spelling in the Xapian database, adds each synonym entry's words (longer than two characters, not starting with a digit), and adds each medical word as a known word, all into a TFindSpeller member. That work happens on every open even though most queries are spelled correctly. I'll move the speller into a mutable unique_ptr behind a const Speller() accessor that builds it on first call and returns the cached object afterwards. Keeping the UnimplementedError catch matters because the in-memory backend has no spelling table. I'll feed the medical words through one SetKnownWords call instead of a loop. That needs a look in the speller's header, and every caller that touches Impl->Speller directly must switch to Speller(). The member is mutable and lazily built, so I also need to confirm the impl is used from one thread at a time, as the stemmer already assumes.

While I'm here, the free StemsOf returning an unordered_set is copied in two files. I'll move it onto TFindStemmer as StemSetOf and add an ordered StemsOf, which lets the synonym branch in Find build its alternatives from one list of forms (typed or corrected words first, then meanings) and not from a hand-written loop.

Tests should pin that a misspelled query still gets the same correction after the change, including words that only come from synonyms or the medical list. They should also check that calling Speller() twice returns the same object, and that a memory-backed index still corrects without throwing.